Hydrate formulas such as CaSO4·2H2O are read only when the middle dot arrives as UTF-8. When the dot comes in a terminal's other character set, the formula is rejected. A CP949 or EUC-KR console sends it as A1 A4, and a Latin code page sends it as B7, which is how a Windows argument arrives. The dot should be accepted in each of these encodings.

Today dot_length accepts either '*' as one byte or the UTF-8 pair C2 B7 as two bytes. Every other byte sequence counts as no dot. A Korean console writes the middle dot as A1 A4 and a Latin code page writes it as a lone B7, so the parser falls through and fails on those bytes. I'll have dot_length also accept a bare B7 as one byte and A1 A4 as two. None of these bytes can belong to a formula, so the wider match can't take anything away from a valid formula. I'll read the current and next byte once, guarding the end with '\0', rather than repeating bounds checks. I'll also update the grammar comment.

In the formula test table I'll add CaSO4 with each encoding's dot followed by 2H2O, expecting Ca 1, S 1, O 6, H 4. The hex escape has to be split from the following "2" in the string literal, or the compiler reads the 2 as part of the escape. The command test that passed the dot as an argument depends on the platform's code page. It should use '*' for the argument and test the literal · through stdin instead.